Switching to a long journal entry makes the app stutter. After the body first appears, its remaining text is laid out in chunks that can hold up the event loop for many milliseconds, so scrolling and typing elsewhere hitch. The incremental layout should give back control much sooner and more evenly, and still never split a chunk of text, so that switching entries and scrolling stay smooth.

Right now layOutMore loops over m_slices and calls layOutSlice until an 8 ms QElapsedTimer budget runs out. The elapsed time is only checked before a slice starts, so a slice with up to kSliceCharacters (16000) characters can run far past the budget. The first turn also often runs right after the frame that showed the body, before the loop rests, so 8 ms is too long there. I'll shrink slices to about 2000 characters, roughly a screen, and lower the budget to 3 ms, measured in nanoseconds. I'd rather predict than react: I keep a running per-character cost, m_layoutNsPerCharacter, averaged with each timed slice's cost. Before each slice I stop if the elapsed time plus the predicted cost would pass the budget. The turn's first slice always goes ahead, or a slow slice would never get laid out. Slices already laid out (height >= 0) are skipped and never timed.

I guard the division for zero-character slices. The giant-paragraph test assumes kSliceCharacters is large, so it needs to be built from the larger of the slice size and the display block size. A benchmark that prints body lengths next to switch times would help check the result.